The file-backed image leaves its value-at-points slots (27 to 29) empty, so a caller asking a BASEIMG for the value at a point, an array of values, or a point's coordinates gets nothing usable. Other image kinds answer these requests. The file-backed image should support them too, so callers need not special-case it.

Right now FillTable_BASEIMG fills every slot of the image implementation table with a Thunk adapter. Each adapter passes the object slot, the image, to the typed BASEIMG operation. Slots 27, 28 and 29 are the exception: they hold nullptr, and the header comment says the values-at-points slots stay empty. Any dispatch through those slots either hits a null entry or needs a guard somewhere else. The fix is to write the three typed operations, dGetZ_BASEIMG, sGetZArray_BASEIMG and sGetXY_BASEIMG, declared in a new img/baseimg_points.h, and wire them in through the same Thunk<...>::Call pattern as the neighbouring slots. That keeps the rule that nothing is ever called through a pointer of the wrong type. I also drop the comment sentence about empty slots.

Reusing the Thunk template means the new functions must have signatures that match what slots 27 to 29 expect, and the SetSlot_IMG template should reject them at compile time if they don't. I should probably check whether any caller checks these slots for null and falls back to something else. Tests should cover all three operations on a file-backed image: a known point, an array of several points, and a coordinate query. They should also try points outside the image, since that is where the new code is most likely to go wrong.